Today the exceptions page for a job type, like the job, text and area groups pages, does not keep up when another configuration window changes the same records. When the lines no longer stand for their records, the page throws away what is on screen and refreshes. Also, Save writes every control back into the exception, so a field the sysop never touched can overwrite a value stored by another window. The page should store only what the sysop actually edited. While it is visible, it should follow outside changes and still keep the shown job, the shown exception and the sysop's unsaved edits.

At present ExceptionsPage finds its job and exception again from the selected lines before acting. When another configuration window has changed the lists, the lines no longer stand for their records, so it refreshes and does nothing. saveEntry copies every control into CurrentException, and fillExceptions rebuilds the exception list from whatever job is current. As a result, an edit made in one window is lost, or silently overwritten, as soon as the sysop saves in another window. The job, text and area groups pages are getting the same treatment, so I want this page to behave like them. Another window changing things should stop being a reason to refresh and act blind. Only New and loading should stay such reasons.

The approach is to track which fields the sysop has edited, using a FieldEdits member next to the other pages' members. With that, saveEntry writes only those fields, and the page can also derive from FollowingPage and implement followConfiguration. loadEntry puts CurrentException into the controls and clears the edits. A new showFields(exception) fills in only the fields not yet edited. showExceptionLines(job) rewrites each line's text from what the exception stores, without rebuilding the lines' identity. fillExceptions should take the job explicitly, so followConfiguration can pass the shown job and not depend on the current one. I choose this over simply refreshing on every outside change because a refresh would wipe the sysop's unsaved edits, which is the complaint in the first place.

There are a few edge cases. When the exception list's line is selected again while following, the select handler must not treat it as the sysop choosing a line, or it would reload and drop the edits. A following_ flag guards this. checkSysopBox now returns whether the click stands. A refused click must not be counted as an edit, and only a standing one should mark the field edited. The header comment has to drop "another configuration window" from the list of refresh causes.

Tests should pin down several behaviours. After another window changes an exception's field that the sysop has not touched, the page shows the new value. A field the sysop has edited keeps its typed value. Save leaves unedited fields as stored. The exception line texts follow outside changes. A refused Sysop box click leaves nothing marked edited. New or loading still makes the page refresh and do nothing.